The overview benchmark still sets the plant's online flag directly and includes the app context from its old location. Online state now belongs to the link session, and the headers have moved. The benchmark must build again and put its station into real online mode the way the application does.

Right now the benchmark's Station constructor writes ctx.plant.Online = true and includes "shell/app_context.h". The broader refactor moves the app context to base/. It also moves online/offline handling into the link session, and IdentifyZEV now asks link.Online() instead of a plant field. So this benchmark no longer compiles. The fix is to switch the include to "base/app_context.h" and go through ctx.link->SetOnlineBetrieb(true), which is how the overview fixture and the main-cycle test now do it. The benchmark also needs "plant/zone_table.h" and "plant/tool_data.h", probably because the context header stops pulling in ZoneCount, kMaxZones and the Groups types.

I considered adding a plain setter for the flag on the session. I'd rather call the real entry point, so the benchmark measures the same state the app runs in. Nothing new needs testing: the benchmark just has to build and run with the overview fully online.